Every place in the GUI that asks the user for a file name builds its own file dialog, and each one carries its own optional test hook. This happens when opening or saving an editor page, loading a program, saving HEX, and opening or saving a project. The hooks are scattered std::function members with different signatures, so tests must know which object to poke. I want one shared way to choose files, so the dialogs behave the same everywhere and tests can script the answers from one place.

Right now EditorPages::OpenFileClick calls ChooseOpenFile if it is set and otherwise QFileDialog::getOpenFileName with the sources filter. SaveAsClick does the same with ChooseSaveFile and getSaveFileName, using the sheet's FileName as the starting point. MainWindow and ProjectActions repeat this pattern with their own hooks: ChooseProgramFile, ChooseHexFile, ChooseProjectToOpen, ChooseProjectToSave and ChooseModuleFiles. The root problem is that dialog construction and test substitution are mixed into every caller.

I'll route every call through a global Choosers() accessor from gui/ground/chooser.h. It has OpenFile and SaveFile taking a small options struct with Parent, Caption, Start and Filter, and it returns an empty string on cancel. I pick this over keeping per-widget hooks so that a test installs one scripted chooser that answers in order, and no test has to reach into a particular widget. MainWindow creates the Qt-backed implementation at startup and resets it in its destructor before the seam. Callers keep their empty-name early return. The save-as start path still comes from the sheet's file name.

The hooks come out of the editor pages header, and the existing session tests switch to a ScriptedChooser with a Files list. Tests should check that the scripted name reaches OpenFile/SavePageAs, and that an empty answer does nothing. How ProjectDlg now picks module files still needs a look.